The SDL presenter test that checks Wake ends a wait from another thread is too weak. Today it waits with no deadline, so a lost wake hangs the test suite instead of failing it. The test also asserts nothing beyond getting past the wait. It should fail clearly, within bounded time, when the wake does not actually end the wait.

WakeEndsAWaitFromAnotherThread starts a thread that calls Presenter->Wake(), then calls WaitForEvents(std::nullopt) and ends with SUCCEED(). With no deadline, a wake that is dropped, for example one posted before the wait starts and then lost, blocks the test forever. A hung suite is much harder to diagnose than a failing test. Also, SUCCEED() asserts nothing, so the test can only pass or hang.

I'll give the wait a far deadline: CurrentClock().Now() plus 60000, which assumes the clock counts milliseconds, as the comparison below it does. That bounds the worst case. To tell a wake from the deadline, I'll measure elapsed time with std::chrono::steady_clock around the wait. After the join, I'll expect it to be under half the deadline, with a message saying the wake should end the wait. Using a separate monotonic clock for the measurement keeps the check independent of the presenter's own clock. The wake may still land before the wait begins, and the presenter has to handle that. The test now pins that down, because a lost early wake shows up as a deadline timeout. I need to include <chrono> and platform/base/Clock.h.